The fast results reader hands any document containing a byte above 127 to Qt's much slower streaming reader. Copies of results files saved by an editor, or written by another tool, often carry non-ASCII characters such as an accented device name directly in UTF-8. These copies lose the fast path entirely. The fast reader should read well-formed UTF-8 text itself and give exactly the same sets, texts and samples as Qt's reader. Callers such as the reader benchmark also need to learn which reader actually handled a document, so they can report and compare the two.

Today `TFastReader::Read` starts by scanning every byte against a table that marks bytes of 0x80 and above, and control characters other than tab, CR and LF. It ORs the results together and gives up if anything is set. So one accented letter in one device name sends a whole document, up to the size limit, through `QXmlStreamReader`. The text decoder only ever sees ASCII. That is why it builds with `QLatin1Char` and treats "plain" text as having no `&` and no CR.

I'll turn the table into three classes: ASCII, refused and multibyte. To keep the common case fast, I'll check blocks of 64 bytes with an OR and no branch per byte. Only a block that isn't pure ASCII gets walked byte by byte. A refused byte still gives up. A multibyte lead goes to a strict `Utf8Length`, which rejects stray or missing continuation bytes, overlong forms, surrogates and anything beyond U+10FFFF. It also rejects U+FFFE and U+FFFF, because XML forbids them. Any ill-formed byte sequence is left to Qt's reader, which names the fault in its own words, so this reader still never reports an error itself. The byte-by-byte loop can run past the block end when a sequence straddles it, and that's fine because `i` simply continues from there.

There is an encoding edge. If the declaration names US-ASCII or ISO-8859-1 and the body has non-ASCII bytes, Qt decodes them as that encoding, not as UTF-8. So `Declaration` has to report whether the encoding is UTF-8, and `Read` gives up when the text isn't ASCII and the declared encoding isn't UTF-8. ASCII-only documents read the same under all three encodings, so they stay on the fast path.

In text decoding, a byte of 0x80 or above makes text not plain, and `AppendUtf8Character` decodes it without re-validating, since `Read` already checked it. I'm restructuring the loop so `i` advances at the top, which also changes the CR LF and entity index arithmetic. That needs care: the entity now runs from `i` to the semicolon, and `i` moves past the semicolon. Character references and UTF-8 characters share `AppendCharacter`, which writes surrogate pairs, instead of going through `QString::fromUcs4`.

Whitespace is the subtle part. The old code gave up whenever references produced whitespace-only text. Now a literal no-break space can stand in the text too. `QString::trimmed` drops it, because it follows `QChar::isSpace`, while the old Qt-side `IsBlank` only knew the four XML blanks. I'll make both sides use the same test. The Qt path will skip text whose `trimmed()` is empty, and the fast path will drop such text rather than give up. Then both readers agree on what the document tree keeps, and `IsBlank(QStringView)` can go. Separately, emptying `set_->data` with `resize(0)` rather than `clear()` keeps its storage for the next sample.

`ReadResultsFile` and `ReadResultsXML` will return true when the fast reader finished the document, so the benchmark can label each read as fast, qt or dom. Other callers of these functions probably ignore the result, but they still need a look. Tests should pin down several things: UTF-8 names reading identically by both readers; a lone no-break space dropped by both; and a non-ASCII body under a Latin-1 declaration falling back to Qt. Truncated, overlong and surrogate sequences should fall back too. The fuzzer should also re-encode high bytes as UTF-8 so mutations actually exercise the new path.